Every interpreted call pushes its pointer slots onto the interpreter's shared pointer stack and pops them again when the call ends, even though nearly every call needs only a handful of slots. This adds stack bookkeeping to the hottest path in the interpreter. Calls with few slots should keep their pointers locally and not touch the shared pointer stack. Calls with many slots must behave exactly as they do today.

Today the Slots constructor always records a mark on pointers_, pushes n pointers, then pushes n values on variants_. If the value push throws, it unwinds the pointer push. The destructor clears the values, pops variants_ to value_mark and pops pointers_ to ref_mark. The refs array only lives as long as the Slots object, and the Slots object only lives as long as the call. Nothing that outlives the call can point into refs. So for small n I can place the pointers in a fixed array inside Slots itself, on the native stack. I'll add a small constant kNativeRefs of 8 and use the local array when n is at most that. In that case the constructor only pushes values. No try block is needed, because nothing has been pushed yet that would need undoing.

For larger n the present path stays: take the mark, push the pointers, push the values under the existing try. The destructor pops pointers_ only when refs is not native_refs. ref_mark is left unset on the small path, and that is fine because it is never read there. The n == 0 case falls into the native path. I still need to check whether any caller hands refs to something that might be kept after the call. Tests should cover calls at exactly 8 slots, at 9 slots, and recursion that mixes small and large calls. For each, they should check that pointers_ goes back to its previous top and that both paths leave the stacks balanced.